Many tests read a captured host alert by indexing the alert list directly, as in `host.Alerts()[0]` or `host.Alerts().back()`. This is only safe if an earlier assertion happened to guard the size. If a test runs with fewer alerts than it expects, the read is undefined behaviour rather than a clean failure. Every test should fail clearly when the alert it wants is missing. Some orchestra tests also check loose message patterns and should pin exact text.

Today the tempo-map tests read `host.Alerts()[0].text` and `.style` after an `ASSERT_EQ` on the size, so these particular spots are guarded. Elsewhere that guard is missing: some search and cue-writing tests read `.back()` or `[0]` with no size check, or after only `ASSERT_FALSE(empty())`. One accessor used by all tests, `AlertAt(host, index)`, solves this everywhere at once. It checks bounds, reports a gtest failure naming the index and the count, and accepts negative indexes counted from the end, so `-1` replaces `.back()`. I prefer this to adding an `ASSERT` before every access, because that would be easy to forget in new tests and would repeat itself across many files.

The helper must not read out of range on failure. It probably returns a reference to a static empty alert so the `EXPECT_EQ` that follows fails on the text without crashing. I also plan to tighten the orchestra tests. The mark-mode test should expect `MarkerCount` of exactly 29, and the automatic-add summary should match "A total of 29 cues were created in the score." exactly instead of using prefix and substring checks. Both figures still need to be confirmed against the fixture. In this file the edit is mechanical and the size assertions stay as they are.